A "ta" sung further across the room, right after a clap, is still reported as a clap. Its burst reaches lower in frequency than the current syllable rule allows, so it passes as a clap's noise. Such syllables should be recognised and watched for their vowel like nearer ones. Real claps that follow one another quickly must still be found.

Today BurstHigh judges a burst heard after a clap only by where its added power lies. If the first ten bins hold less than kBurstHigh (a quarter) of it, the burst counts as a syllable's, and ClapFound then has report_ watch for a vowel after it. A "ta" sung further off reaches down to about 1.9 kHz, so its low share rises toward a third and the rule treats it as a clap. Raising the bound alone would also catch real claps whose low share sits about as high. What separates them is the onset: a clap lifts nearly every bin to the cap of 10 in its first half blocks, while the syllable rises more softly. So I give BurstHigh the candidate's rise and use a looser bound, a third, when the rise is under a threshold; a sharp-rising burst keeps the quarter.

The declaration and its comment change to take the rise, and ClapFound passes candidate_.Rise(). The rule tests need a rise per case. They should pin down that a burst with 0.3 low and a soft rise counts as high. The same share with a clap-like rise must not count, and 0.4 low must fail even with a soft rise. An empty burst stays false. The fixture should also sing the "ta" from 1.9 kHz and still find every clap.